Reading JSON through our document class loses a byte-order mark (U+FEFF) that opens a string. A stored user name "\ufeffX" comes back as "X", and an object member "\ufeffX" silently replaces the member "X". The page's own JSON.parse keeps such marks, so stored texts reach it changed. Every mark inside a string should survive reading, whether it opens the string, ends it, follows an escape or stands alone. A text that opens with a mark should still be read, and a mark outside any string should still make the text invalid JSON.

The cause sits in Qt, not in our code. Qt's parser decodes each string's UTF-8 on its own, and that decoding skips a byte-order mark at the start. Qt writes the mark as it stands, so what we store and what we read back differ. Keys lose it as well, which is worse: "\ufeffX" and "X" become one key and one value disappears. Everything that reads through JsonDocument is affected: parse, fromString and addNode with a text. The JS bridge, which still calls QJsonDocument::fromJson directly, should probably go through JsonDocument::parse too, so the page sees what was stored.

Writing our own parser would be far too much, and repairing strings after Qt has read them cannot work because the information is already gone. I plan to prepare the bytes before Qt sees them. I scan the text, tracking whether I am inside a string and whether the previous byte was a backslash, and replace each raw EF BB BF inside a string with the escape \uFEFF. Qt decodes escapes directly, without the skip. Outside strings I change nothing, so Qt still rejects a stray mark. The one exception is a mark opening the whole text, which must still be accepted as before.

The edge cases decide whether the scan is right. A mark straight after a backslash is an invalid escape and must stay an error, so I must not rewrite it. An escaped quote must not end my string tracking, and the "\"" + mark value checks that. Two marks in a row need rewriting both, a mark at a string's end or as the whole value must survive, and arrays need the same handling as keys. Error offsets may shift by the rewriting. That is probably acceptable, but it still needs a look.

The test builds an object with all of these cases and writes it with Qt. It first asserts that the raw mark really appears in the written bytes. Then it checks that parse returns the object unchanged, with and without a leading mark. It also reads the text through fromString and checks that value, childrenNames and addNode see both "X" and "\ufeffX". Last, it asserts that a mark before a value, after the closing brace, alone, or after a backslash still yields a null document and a parse error.